Our test helpers (the temporary folder and game-folder fixtures, the message-capturing helper for raised errors, the record and mask builders, the descriptor lookup) live in a namespace called `testing`. That is GoogleTest's own namespace name. Every test that writes `testing::` is ambiguous to a reader, and depending on the scope it is written from it may resolve to the helpers or to GoogleTest. Anyone reaching for a GoogleTest matcher or base class from inside these tests can hit a confusing lookup. Please move the helpers under a name of their own so the two can no longer be confused.

Today the tests in this file reach their shared helpers through `testing::`. The list-bounds tests call `testing::MessageOf<EListError>` to capture "List index out of bounds (n)". The name-table tests call it for `EFOpenError` and check "Cannot open file equip97.txt" and "Cannot open file gui97.txt". `NameTablesTest` derives from `testing::GameFolderTest`. Other test files do the same for `TempFolder`, `Record`, `Mask`, `WriteGameFolder`, `SmallFolder` and `DescriptorOf`.

The trouble is the name. `testing` is the namespace GoogleTest puts everything in. If our helpers sit in a nested `testing` inside the project namespace, which is probably the case since the tests are written inside `qm`, then an unqualified `testing::` there finds ours and hides GoogleTest's. Nobody can then write `testing::Test`, a matcher or `testing::TempDir` without a leading `::`. If instead they were put straight into `::testing`, we would be adding to a third-party namespace we do not own. Either way the reader has to work out which `testing` is meant on every line. That needs a look where the helpers are declared, but the fix is the same in both cases.

I considered keeping the name and qualifying GoogleTest uses with `::testing`. That leaves a trap for the next person and changes nothing about the ambiguity. A `using` alias keeps both names alive. A plain rename to `test_support` is mechanical, says what the namespace is for, and cannot clash with GoogleTest. So I rename the namespace where the helpers are defined and update every caller. That covers this file, the listing-build fixture with its `Record` wrapper and `Mask` defaults, the archive, startup-load, equip-file, icon-slot, Windows file and hostile-folder tests, and the `using` declaration for `TempFolder`. Any other use of `testing::` that means our helpers also has to move, and any that means GoogleTest must stay as it is.

The edge to watch is telling the two apart while editing. A blanket text replace would also rewrite genuine GoogleTest references, so I replace only the helper names. The macros `TEST`, `TEST_F` and `EXPECT_EQ` are untouched. The longer names push a few calls in the equip-file tests over the line limit, so those need rewrapping with no change in meaning.

No behaviour changes, so no new test is needed. The existing tests are the check. The whole test suite must still compile, including the Windows-only and non-Windows branches that use `DescriptorOf` and `TempFolder`. Every expected message text must stay as it is, such as "List index out of bounds (4)" and "File not found", and the tests must pass exactly as before. A compile on both platforms is what proves nothing still refers to the old name.